The image-loading code has grown spare parts. Raw images are loaded through the general stream loader, but two older raw-only loaders (`load_eeprom_raw_stream` and `load_eeprom_raw_buffer`) remain alongside it. Input operands pass through a naming helper that only returns its argument. The rule that a byte-order choice rules out a found image, with template images always read little-endian, is written twice, once in the search and once in the checker. The tests still exercise the old raw loaders. I want one loading path, with the order rule in one place, and tests that pin that path down.

Today a raw input can reach an `EepromImage` in two ways. One is `load_image_stream` with a raw request, which returns an `ImageLoad` whose `longer` flag says the input goes on past the image. The other is the older pair `load_eeprom_raw_stream` and `load_eeprom_raw_buffer`, which copy at most 8192 bytes little-endian at offset 0 and print the "longer than the 8192 bytes" warning themselves. The raw-load tests in this file cover only the older pair. They capture stderr and compare it against the warning text, so they prove nothing about the path the tools actually use. `image_input_name` returns its operand unchanged, and callers in the checker, the decoder loader and nvdiff wrap names in it for no effect.

The order rule is copied between `find_first` and `report_found`. Each one skips a found image when an explicit order disagrees with its `big_endian` and it is not `LAYOUT_TEMPLATE`. Each then calls `load_raw_bytes`, forcing `ORDER_LITTLE` for templates. I'll pull this into one function that returns false when the order rules the image out, and otherwise fills the `ImageLoad` and the image. Both callers then just skip on false. `find_first` must still keep its saved `longer` and set `searched` afterwards, because the inner load overwrites `*find->load`. I'll keep those two lines around the new call.

I'll delete the two raw-only loaders and `image_input_name` rather than reimplement them on top of the general path. Nothing outside these tests appears to need their warn-as-you-go behaviour, and keeping them would leave two sources of truth for the longer check. Callers use the operand directly. `warn_raw_longer` stays declared, since the general path probably still reports a longer input through it. In nvdiff the `order_given` boolean merely mirrors `order != nullptr`, so I'll fold it into that test.

The tests move onto `load_raw_bytes` for the buffer case and `load_image_stream` with a raw, little-endian, offset-0 request for the stream case. They assert `LOAD_OK`, error 0, the image contents via `expect_image`, and `l.longer` equal to each case's `longer` field. The comment on that field should now say the input goes on past the image, not that it is warned about. Stderr capture and the `warning` helper go, and the `text.h` include probably goes with them.

I'll fill the image with 0x5a before each load instead of zero. That way a byte the loader fails to write is not hidden by a zero that happens to match. `/dev/zero` still shows that an endless stream is read only as far as the image, with `longer` set. The operand test drops its `image_input_name` expectations and keeps the `image_input_open` checks for "-" and a missing path.